Kestrova writes times as text in two forms, local time and UTC RFC 3339 to the millisecond, but it cannot read them back. Stored or exported times need to be read again without losing milliseconds. Text that is not a time, or names a date that does not exist, should be rejected rather than guessed at.

This header declares only the writers today: LocalTimeText and UtcTimeText turn a system_clock::time_point into text, the UTC one as "2011-03-20T06:05:09.123Z". Nothing turns either form back into a time point, so a saved or imported time probably cannot be compared with one taken from the clock. I am adding one reader, ParseTimeText, that takes a string_view and returns an optional time point. One entry point suits callers better than a reader per writer, since they often cannot tell which form a stored value uses.

The reader should be lenient where RFC 3339 is lenient and strict everywhere else. It accepts a fraction of any length but keeps only milliseconds, which is what the writers emit. It accepts "Z" or a numeric offset such as "+08:00", and a space in place of "T". Text with no zone is read as local time, matching LocalTimeText. Anything else, or a calendar date that does not exist, gives nullopt, never a normalised neighbour. Tests should pin that both writers' output reads back to the same millisecond, that an offset shifts the time correctly, and that finer digits are cut rather than rounded. They should also cover rejection of a bad day of month, a stray character and a missing time. The header now needs optional and string_view.